The sound and chart parts now load as optional modules on first use, but the tests cannot check what happens when a module is missing. We want tests able to hide modules and see the warnings that are logged, so that the program is shown to keep working without them and to name each missing file once.

The test support file has helpers for time, scratch folders and desktop entries. It has nothing to catch Qt warnings, and nothing to point the module loader at an empty folder. The new tests for the sound player and the chart window need both. They have to make a module go missing, check that the log names the missing file once, and then get the normal search folders back so later tests find the modules again.

I am adding two scoped guards. WarningLog installs a Qt message handler that copies QtWarningMsg text into its list and still passes every message on to the handler that was there before, so normal logging is not lost. The destructor clears the static pointer and puts the previous handler back. ModulesSearchedIn calls rt::setModuleFolders with the given folders, and with an empty list when it goes out of scope, which brings back the program's folders and forgets the kept outcomes. A guard is better than bare calls because a failing ASSERT returns early, and the destructor still restores the state. The static pointer allows only one WarningLog at a time, and that is enough for the tests.